The test file fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false overlap warning on string concatenations such as "X" plus std::to_string(k). The tests should compile cleanly there and keep producing identical names.

Two places in these tests build names by concatenation with operator+. One is numberedTerms, which builds "X" followed by the number for each k from 1 to count. The other is the ExtendedMode test, which builds "D", then the number, then ".SYS". GCC 12 at -O3 inlines the temporary-string operator+ chain and reports a false overlap warning, a known false positive in its restrict and overlap analysis. If the build promotes warnings to errors, probably the case here, the test file does not compile even though the code is correct.

The fix is to start from a named string and append each piece with +=. That builds the same bytes but avoids the rvalue operator+ path the warning comes from. Suppressing the warning with a pragma would hide real problems in the rest of the file, so I avoid that. I also leave a short comment in numberedTerms so nobody reverts it to the shorter form. No new test is needed. The existing tests already depend on the exact names, such as X1 through Xcount and D<n>.SYS, so they should pass unchanged. Other files that use the same concatenation pattern still need a look.